Deleting a swimmer by name quietly does nothing when no `swimmers` row carries that name. Any times, diary entries, targets, splits or other data stored under that name then stay behind for good: no list shows the name, so nothing can ever remove them. Deleting a name should clear it from every table, still all at once or not at all. The caller should also be able to tell whether anything at all was deleted.

Today `delete_swimmer` deletes from `swimmers` first and returns at once when that removes 0 rows, relying on the transaction to roll back. That early return is the cause. Data written under a name by an older file or another writer, with no swimmer row, is never touched. A separate cleanup function would be a second path doing the same nine deletes. It is simpler to drop the early return, run every statement in `kSwimmerDeletions` on every call, and sum what each `execute` reports into a new total-rows count on `SwimmerDeletion`. `swimmers` stays the count of swimmer rows only. A total of 0 then means nothing named the swimmer, and callers that checked `swimmers == 0` to mean "nothing happened" need a look. The main-swimmer step now also runs when no swimmer row went. I need to check that it leaves the settings alone in that case. A DbError still rolls back everything.

I am also tidying this header. `SquadSwimmer` and `squad_best_times` go to the best-times header, alongside `best_times_of` and `previous_best_total`, which leave the time-records header. With them gone, this header no longer needs the record-queries include. Callers of these functions probably need that new include. Tests should pin the new behaviour. A name with only times or diary rows is fully cleared, with `swimmers` at 0 and the total counting every row. A normal deletion's total includes the swimmer row. A failure deletes nothing.